The practice-mode alert window has no title, so a screen reader has nothing to announce when it opens. Its alert picture is also unnamed. Screen-reader users should hear the alert's message when the window appears and hear the picture identified as an alert.

The constructor of wAlertPractMode calls setWindowTitle with an empty QString. Assistive technology falls back on the title to name a window, so this alert currently opens with nothing spoken. The Canvas built for the alert picture, "Canvas1", only gets a backdrop, so it is an anonymous image to a screen reader. The same accessibility pass is giving untitled windows such as wChooseLevel an accessible name and labelling their pictures, and this window should match.

I would rather not give the window a real title, because that would change how it looks. Instead I set the accessible name from m_message's text right where the title is cleared. The picture gets a translatable name, "Alert". One thing to check is that m_message's text is final by construction time. If Event_Open or later code changes the message, the accessible name would go stale and would need refreshing there too. A test should confirm the window's accessibleName() equals the message text and the canvas reports "Alert".